Two problems with card import from JSON. First, a card whose date file lists the same date twice can be exported, but importing that JSON fails with "repeated-date". Export and import should round-trip any file the card reader accepts, byte for byte. Second, a JSON object with a key written twice is accepted silently and the last value wins. It should be refused, with the place and a readable message.

DatesFromJson keeps a seen table indexed by month*256+day and fails with "repeated-date" on the second occurrence. The card itself can hold a date twice, and the checker only warns about that. So export writes such a file faithfully, and import then refuses it. The repeat check does not belong in the import path. I'll drop it and push every date back in the order given. Beyond the checks DateFromJson makes on each date, the only limit left is the array bound on kMaxSpecialDates. Those cases become round-trip tests instead of refusal tests: a date repeated, out of order, raw values like 2-30, a full year of one date. The "problem.repeated-date" text goes away.

Duplicate keys are a separate gap. CardFromText uses Json::parse, which keeps the last value without a word, so `"SCH01"` given twice drops a program silently. I don't want a check inside each consumer. Instead I'll route the text through a shared ParseDocument that returns either the parsed json or a DocumentError pointing at the second key, with "repeated-key". The pointer has to escape "/" as ~1 and "~" as ~0. Text that stops being JSON after a repeated key should still report "bad-json" at the root. Tests should cover nesting inside timers and music entries, and the CLI message words.